The test window driver can only type into line edits, so tests can neither enter text into the serial page's combo boxes (the editable port list) nor pick an entry from a fixed list. Tests need both, and they should act the way a user's keyboard does.

Today WindowDriver::type looks up a QLineEdit by name and calls setText on it. A QComboBox named there fails that lookup. The serial page now reacts to user signals: the port list records a typed path from its line edit's textEdited and a chosen entry from activated. Setting text or currentIndex from code would not emit either, so the page would never see the input. That means I have to drive the widgets with real key events through QTest. For an editable combo I focus it, select all in its lineEdit and then send keyClicks, so the typed text replaces what is there. For a non-editable combo I send the keys to the list itself.

For choosing, I add a choose method that finds the entry's index and presses Down or Up until currentIndex matches. The loop is capped at count() steps, so a key that does not move the list cannot hang the test. A missing entry gives findText -1, and then no key is sent at all. Tests should check that a typed port path reaches pickedPort, and that choosing "odd" in the parity list gives code 2.